On the connections page, Apply does not reliably take everything the user set. All six serial selectors should reach the main port when Apply is pressed: port name, baud rate, data bits, stop bits, parity and flow control. Cancel, or showing the page again after changes that were never applied, should put the selectors back to the settings the port is actually using, and clear any port name typed into the edit field. This matters because the page must never show settings that differ from the live link, or users end up debugging the wrong configuration.

The page has six combo boxes, ComportPortCmb, ComportBaudRateCmb, ComportDataBitsCmb, ComportStopBitsCmb, ComportParityCmb and ComportFlowControlCmb, plus ComportNameEdt for typing a port name. The links object handles ApplyBtnClick and CancelBtnClick. The need is for Apply to copy every selector onto MainComPort, and for Cancel to reload the selectors from MainComPort. Where the current code falls short on each of these still needs checking. It probably handles only some of the fields, or fills the page again from stored settings instead of from the port in use.

I want a single path that fills the page from the live port (PortName, BaudRate, DataBits, StopBits, Parity, FlowControl) and that runs both on Cancel and whenever the page is shown. It makes more sense to read the live port than a remembered copy of the last applied values, because the port is the only authority. A copy could drift from it whenever the port is reconfigured from somewhere else. Apply should close and reopen the link as the code already does. Closing a link that was never opened must not raise a prompt, so Apply on an idle link produces no messages.

There are edge cases. The applied port name may not come from the detected list, as with COM5 here, which the test adds to the combo by hand. After Cancel, the combo still has to show that name. If a port refresh ever drops it, the name has to be put back, in the same way the existing hot-plug handling keeps the configured port named. The typed name edit should be cleared so stale text is not applied later. Parity and flow control shown as text ("Even", "Hardware") must map to the matching QSerialPort enums in both directions.

The test starts a StandInWindow and picks a non-default value in five of the selectors by its text. It adds and selects COM5, then presses Apply and checks all six port properties and that no prompts were shown. Next it changes baud, parity and port, types a name and presses Cancel. It then checks that the combos show 19200, Even and COM5 again, that the edit is empty, and that the port still runs at 19200.